The status bar lines in the gate window (the general status, the device state and the fleet line) are plain labels. When a line is longer than the window is wide, part of it cannot be read. The operator should always be able to read each whole line, even in a narrow window.

The header declares m_status, m_deviceStatus and m_fleetStatus as QLabel pointers. buildStatusBar creates each one through a small lambda that adds it to a vertical layout inside the status bar, and the station's signals set their text directly with QLabel::setText. A long status message or device list is simply cut off, and nothing else shows the rest of it. I'll switch these three members to a widget type, ElidedLabel, kept under widgets. It probably shortens the text to fit and puts the full string in the tooltip. That fits the test helper wholeTextShown, which accepts a wrapped label that is tall enough, text that fits on one line, or a tooltip that equals the text.

In the header, the QLabel forward declaration gives way to one for ElidedLabel. In the window source, the setText calls change to showText, including the devicesChanged connection, which now points at ElidedLabel::showText. The initial status text now goes through showStatus instead of a direct setText. Because the status text now also flows through showText, the tooltip and the eliding have to be refreshed whenever the label resizes, not only when its text is set. A test should pin down that each of the three lines satisfies wholeTextShown in a narrow window. The fleet line still needs to hide when its text is empty.